When a document field's link is rewritten into its one uniform spelling, the table kept beside that field should stay as given. Today an empty kept table is treated as given too, so the row keeps a blank table instead of having the real one filled in from the link. An empty value should be refreshed, and a non-empty table given alongside the rewrite should still be kept.

In `LinkSchema::buildSqlite`, when `rules.keepsDocumentTable(*link)` holds, the update trigger adds a statement that sets the kept table column from `documentTableOf` for the new link value. It skips the refresh if the new kept value already equals that table. It also skips it when three things hold together: the kept value did not change (`NEW.kept IS OLD.kept`), the old link was in UUID spelling (`isUuidSpelling` on OLD), and the new link is just the old one in one form (`uuidInOneForm`). That skip lets a caller who rewrites the link to its one form keep the table they gave. But an empty string passes `IS` as easily as a real table. So a row whose kept table is `''` keeps it through the normalisation and never gets the real table. An empty string is not a table anyone gave, so I add `OLD.kept <> ''` to the condition inside the NOT. Then only a non-empty kept table is preserved, and an empty one falls through to the update. I also reword the comment to say the one form keeps the table "it was given".

I want to avoid changing NULL handling without meaning to. With OLD NULL, `<> ''` gives NULL. If every other term is true, the NOT gives NULL and the WHERE does not fire. That matches today, where the NOT was false. A test should normalise a UUID-spelled link on a row with an empty kept table and expect the table filled in. It should also do the same with a non-empty kept table and expect it kept, and check that a plain `checks` write still always sets the table.